The Windows build can now take https entries when `https=1` is set. Nothing yet checks that this build, run under Wine, actually verifies servers against the Windows machine's root store. That store is the only trust a real Windows user has.

What's wanted is an end-to-end Wine case. A site whose certificate comes from an authority the prefix trusts must download intact, keeping its modification time. A site from an unknown authority must be refused with status 132, leave no file, and log the TLS error. An http entry that redirects to the trusted site must also arrive. The host's own trust store must stay untouched throughout.

The Wine tests start the Windows build in a prefix with `ZENPO.ini` and `ZENPO.txt` in `home_`. They watch the list through `List()` and read trace output afterwards. None of them exercises TLS. The Linux-side secure tests make their own test authority trusted through `SSL_CERT_FILE`. The Windows build under Wine most likely does not consult that variable, because it trusts whatever the Windows root store holds. So the same trick would prove nothing here. The authority has to go into the prefix's root store, the way an administrator would tell a Windows machine to trust it.

I could add the authority to the host's trust store, but that needs privileges and changes the machine for every other process. I could also give the program a test-only trust path, but then the real verification path would go untested. Registering the authority inside the Wine prefix keeps the effect local to the prefix. I plan to do it with a small Windows helper from the build directory, `add_root_certificate.exe`, which takes the authority path as `Z:`-prefixed and accepts `-d` to delete it again. That helper and its build rule still need a look to make sure they exist and behave that way.

The setup uses `test::TestCertificates` for a "site" certificate from the trusted authority and a "stranger" one from an authority nobody trusts. It starts two TLS `NginxServer`s on the same docroot, serving a 300000-byte file whose modification time I set. A plain `TestHttpServer` answers `/to-https` with a 302 to the site. I set `checkURL` to the https site so the connection check also goes over TLS. I set `https=1` and `loglevel=2` so the TLS error reaches `ZENPO.log`. If nginx is missing, the test skips.

The order matters for cleanup. I wait with `Eventually` for up to 120 s until the list reads 900 for the good entry, 132 for the stranger, and 900 for the redirected entry. I then close the program and wait for it, and remove the authority from the prefix before asserting on the result. That way a failed run does not leave the prefix trusting the test authority for later tests.

The test should then pin down several things:
- The site's file under `127.0.0.1#port` has exactly the served bytes and the served modification time.
- Nothing exists under the stranger's host directory.
- The redirected download lands under the plain server's host as `to-https` with the same bytes, so an http-to-https hop is followed and verified.
- The log contains "TLS error->the certificate".

I also need the `test_certificates.h` include here.